BKIBANFieldRow and BKTransferFormChecks live under transfers/, yet loan, facilities-payment and signed-QR forms outside transfers also depend on them. They should live in a shared banking area, and every user should include them from there, so non-transfer features stop reaching into the transfers module.

Today the Paya one-stage view controller includes transfers/BKIBANFieldRow.h and transfers/BKTransferFormChecks.h alongside its own transfers headers. These two headers are not specific to transfers. The other-bank loan form, the facilities payment form and the signed transfer form all include the form checks, and the loan form also uses the IBAN row. A layout test uses the IBAN row too. BKSettlementText sits under ui/ in the same way and belongs with the same shared banking code. I'm moving the headers into banking/ and updating every include. I'm not adding forwarding headers in transfers/, because that would leave two paths to keep in sync. In this file the only edit is the include paths, with the two banking/ lines sorted first.

The build files probably need to list the moved sources in their new location, which still needs checking. Any other include of the old paths has to be found by searching the project, since a stale one fails at compile time. No behaviour changes, so the existing IBAN layout test passing after it switches to the new include is the check that matters.